The MJPEG recording code is tangled with the recording worker's internals. It reaches into the worker's global state to open the local server for the media framework. It also starts the tunnel to the camera itself when the framework connects, which means it pulls in the tunnel and worker headers. As a result it cannot be built or tested apart from the worker. The MJPEG recording should depend only on a narrow description of what it needs from its worker. The worker should keep sole ownership of the local server and the tunnel.

Today the recording header exposes prepareLocalServer, which stores a loopback listening socket in worker::state().fdListen and returns the port the system picked, or 0. The implementation file includes tcpoverudp.h, videorecorder.h and videorecorder_state.h, and it holds vlcListenWatcher_cb. That callback reads the gateway and camera addresses out of State, calls tunnelConnect, and stops the watcher. So the recording layer knows the worker's globals and the tunnel protocol, which is the wrong direction of dependency.

I want to turn those needs into an abstract RecordingHost. It has loop(), openLocalServer(), watchLocalServer() and endNow(). MjpegRecording takes a RecordingHost& next to the request and keeps it as a member. The destructor is protected and non-virtual, because the recording never deletes its host through that interface. I considered handing MjpegRecording callbacks or a pointer to State instead. Both would keep State visible in the recording layer, so an interface owned by the recording side is cleaner. The worker implements it in worker::MediaEndpoint. The bind-to-loopback code, the listen backlog and the accept-then-tunnelConnect callback move there unchanged in behaviour. The socket, arpa/inet and fcntl includes drop out of the recording file.

In videoRecorder, a MediaEndpoint now lives on the stack ahead of the MjpegRecording, so it outlives the recording that refers to it. RTSPRecorder moves under worker/ as well, so its includers need new paths. The existing loopback-only test must still pin down that the port from openLocalServer is nonzero and that the socket is bound to 127.0.0.1. It should now go through MediaEndpoint rather than the old free function. The other paths through the recording still need a look to confirm they use host.loop() and host.endNow() instead of the globals.